Today a SoundFont setting is accepted if the file exists and ends in .sf2 or .sf3. A renamed text file, a WAVE file, or a truncated copy with one of those names passes. MIDI songs then stay silent, or playback fails in ways that look like the song's fault. Picking a file with 参照… also takes it without any check. The setup window should refuse a file that is not a real, complete SoundFont as soon as it is chosen, say which file and why, and keep the SoundFont already in use. The same judgement should apply at start-up and when the settings are confirmed.

At present the setup commands use the yes/no `SoundFontUsable`, which only checks the extension and that the path is a regular file. When it says no, `FormCreate` always shows `missingSoundFontText`, even when the file exists but is not a SoundFont. `BtSetupClick` tries to tell the two cases apart with its own `fs::isRegularFile` call. Nothing runs at the moment a file is picked with 参照…. Whatever was chosen lands in `controls.soundFont` and is only judged at confirmation.

The settings code now gets a three-way `CheckSoundFont` returning Usable, Missing or NotSoundFont. It reads the 12-byte head for RIFF and "sfbk" and checks that the declared size fits within the file. I'll build one local helper on it, `soundFontProblem`, that returns the message naming the path, or an empty string when the file is usable. Then `FormCreate`, `BtSetupClick` and a new `SoundFontChosen` all word the problem the same way, and the duplicated `isRegularFile` check in `BtSetupClick` goes away. I return an empty string rather than an optional because every caller only needs to test it and use the text. I do the same for the switch: it lists all three cases and puts the NotSoundFont text after it, so no path runs off the end of the function.

`SoundFontChosen` runs under a `CommandScope`. On a problem it shows an Error prompt with "今のSoundFontのままにします。", returns false and leaves `controls.soundFont` untouched. Otherwise it stores the path and returns true. The dialog side probably needs to call this instead of writing the control directly; that still needs a look. At start-up the warning keeps its "標準のSoundFontで再生します。" suffix and now also covers files that exist but are broken. It stays a Warning, since the player has already fallen back.

Tests should pin the behaviour of choosing a file. A good tiny RIFF/sfbk file is accepted with no message. Each bad case must be refused with exactly one Error message that contains the path, and the earlier choice must be kept. The bad cases are: plain text named .sf2, a cut-off .sf3 whose declared size is too large, a RIFF WAVE file, a valid header in a .txt file, a missing file, and a directory. The existing fixture's fake SoundFont has to become a real minimal header, or it would now be refused.